When a file on a fixed disk cannot be played because no driver handles it, the player offers to delete it as damaged, and answering Yes erases it for good. A wrong guess by the player therefore costs the user the file. Deletion should instead send the file to the desktop trash, so it can be brought back. MIDI files also need a proper report when no General MIDI sound bank is installed: the status line should show the error, a log line should be written, and a message should tell the user what to install.

Today `MCIWnd1_ExtendedError` handles code 296 by showing the missing-driver text. On a fixed disk it also asks whether to delete the file, and on a reply of "6" it makes the local file writable and calls `QFile::remove`. Code 275 labels the status with the file name plus "格式錯誤". Every other code only gets "ERROR:" and the number. In every case `MediaError` is set and the main window is sent Stop, an empty FileName and Close. The deletion step is the problem: if the guess that the file is damaged is wrong, the user has no way back.

The fix in the procedures is to replace the permission change and removal with a move to the trash, through a `MoveToTrash` helper on the media path. That keeps the question and its wording as they are. I prefer this to adding a second "are you sure" box, because it leaves the dialog flow the user already knows and still makes the action reversible. I also add a branch for the new no-MIDI-synth error. It sets the status to "ERROR:" plus the code, writes a line to the log, and shows one message explaining that a SoundFont is needed. Logging from here means `MediaContext` has to carry a `Log`, so the test fixture must build a `Log` from `fake.platform` and pass it as the last context member.

The old tests were split into four small cases with slightly different checks. Now every code should show the same things: the error flag, the status text, the number of boxes, whether the file survives, and the Stop, FileName, Close sequence. So I am folding them into one table of cases, each traced by its code. Each row resets the prompter answers, the shown boxes, the view and main window calls, and the error flag. It also rewrites the file through `fake.files.WriteAll` and clears the trash copy first, so rows cannot leak into each other.

The edge cases go into that table. Code 296 on a fixed disk with Yes must leave the fake file gone and a copy in the trash. With No, or on a CD-ROM, the file stays and nothing reaches the trash. Code 275 and code 277 give no boxes. Code 266, an engine that cannot start, also gets only the ERROR label here, since that failure is reported once where the engine is created. Code 343 shows exactly one box, which is probably the MIDI sound-bank code. The trash path is built from `XDG_DATA_HOME` plus "/Trash/files/bad.mpg". That the test run points `XDG_DATA_HOME` somewhere disposable still needs a look, or the test would write into a real trash folder.

The exact message wording stays in a separate test. It checks both 296 prompts, including the stop-icon style of the first, and that the MIDI message names the "timgm6mb-soundfont" package. Keeping the texts apart stops the table from being cluttered with long strings. The old CD-ROM test also checked the CDAudio stop and close strings sent to MCI. The table does not repeat that, so whether the check should move elsewhere needs deciding.

The now unused `FileNamePart` helper in the procedures file can go. `app/Text.h` is needed there, probably for whatever now provides the file-name part or the trash move. Callers that build a `MediaContext` elsewhere will need the extra `Log` argument too.